Unemployment files for Florida and Pennsylvania take the contact phone exactly as typed. A user who enters "(305) 555-0100" or "215-555-0100" gets punctuation and spaces in a numeric field. Florida also quietly builds a file with an all-zero employer id when the Employer FEIN row is blank or only spaces. Phones should come out as digits, and Florida should refuse to build without a FEIN.

In BuildFLUnempFile and BuildPAUnempFile the ContactPhone value is b.param("Contact Phone") passed straight through. So any dashes, parentheses or spaces the user typed land in the fixed-width Florida employer record and the Pennsylvania CSV. Other state builders get the same fix: Kentucky, Colorado, Indiana, West Virginia, Ohio, the ICESA A record and Maryland all move to a shared PhoneDigits helper. I use that here too rather than DigitsOnly, so every phone field is cleaned the same way. The Florida test then enters "(305) 555-0100" and checks that positions 245–254 of the employer record read "3055550100". The Pennsylvania test enters a dashed number.

For Florida, the FEIN is read raw, and a blank value probably turns into nine zeros in the header and employer records. I trim it. If DigitsOnly of it is empty, I throw a BuildStepError that names the "Employer FEIN" row and tells the user to enter the federal id. The check runs after the amounts due are worked out, before any record is written. A test should pass both "" and "   ", expect r.ok false with "Employer FEIN" in the detail, and expect wrkFileOut to be empty afterwards, including a stale row seeded beforehand. The empty-FEIN refusal is only reasonable if that row is normally pre-filled. So the value test asserts it shows the company's federal number and falls back to the owner's SSN.